Refusing a duplicate key is tested in two separate places: once on its own, and once inside a transaction. The standalone test checks that the first record survives and the refused record stays in Insert. The transaction test checks only that the transaction can still commit. One test should hold both guarantees for both cases, so a refused key is never written over the existing record and can always be corrected.

Two tests cover a refused key today. In WalkTest, a_key_that_exists_is_refused_not_overwritten inserts a second record with key "K". It expects kKeyViolation, checks that the table stays in TableState::Insert, and then cancels. Finally it checks that findKey on "K" still returns the name "First" and that recordCount is 1. In LockTest, a_refused_write_leaves_the_transaction_usable does the same refusal inside a transaction. It corrects the key to "A2", posts, commits, and counts four records. It never checks the state after the refusal, and it never checks that the stored record is still the original. Neither test covers correcting the record outside a transaction, or "not overwritten" inside one.

I'll remove the WalkTest case. In its place I'll rewrite the LockTest case to loop over inTransaction, false then true, with a SCOPED_TRACE so a failure names its case. Each pass adds a record ("BA1" or "BA2") before the refusal and retries "A" with a new name. It expects kKeyViolation and Insert state, corrects the key ("A1" or "A2"), posts, and commits if the pass is in a transaction. The corrected keys must differ between passes, or the second pass would collide with the first. That gives a final count of five: the original plus four. The test ends with findKey on "A" returning "First". This pins down that the refused write never reaches the stored row, in either mode.